When a layer is saved to a format that cannot hold a colour profile (BMP, raw J2K), or whose pixels the photo's profile does not describe (an RGB profile on a grey save), the file is written without the profile and nothing is said. Its colours then look different elsewhere, and the user cannot tell why. The save should still succeed, and the run should still exit with status 0, but the program should print a line on stderr naming the file and the reason the profile was left out. Saves that keep the profile should print no such line.

Today `SaveLayer` writes what the format can carry and reports only failures through `error`. When the profile is dropped, the call still returns true, and the program prints only "saved …". The writer must already decide, per FreeImage format, whether the profile goes into the file. That decision probably sits in `ProfileLeftOutOf`, keyed by format. I want to expose the same decision as a query: `ProfileLeftOut(document, layer, file)`, which gets the format from the filename and returns the reason, or an empty string. Asking the writer's own rule is better than keeping a second list of formats in the host, which would drift.

I do not want the dropped profile reported through `SaveLayer`'s `error` or through `fail`. Both mean the run went wrong, and here the file was written as asked. So `SaveLayers` gets a separate `note` callback. `RunHostProgram` wires it to write "vl-host: <path>: <reason>" on `err`. The note comes right after the "saved" line, and only when the save succeeded. If the document has no profile, the query returns empty, so no note appears.

In this test file I extend the colour-profile table with a BMP and a grey J2K case. Both expect the profile not to be kept. After each load I also check that `ProfileLeftOut(...).empty()` equals `c.kept`. That pins the query to what actually lands in the file for every row, including the existing JP2 cases, where grey written as RGB is kept and must give no note. The program-level test should pin the exact stderr text for three cases: BMP (the format holds no profile), a grey TIFF from an RGB profile (the profile does not describe the pixels), and a plain TIFF with no note at all. Each case should still exit 0 and print "saved …" on stdout.

Separately, the JPEG orientation test uses a picture only 37 rows tall. That is probably decoded in too few bands to exercise the path where the decoder gets ahead of the thread that distributes rows among the planes. I raise the height to 101, behind a `kHeight` constant, and use it in the texture loop and in the expected width for orientations 5 and above. That way the test covers more bands than the thread is handed at once.